Two fuzz-style tests, the plain CSV one and the UTF-8 CSV one, each repeat the same dozen lines inside their loops. Those lines convert a generated CSV both to a point table and, block-wise with random chunk and block sizes, to point-file text, then compare the two and count successful conversions. The copies can drift apart, and any fix to the comparison has to be made twice. I want that per-case check written once and shared by both tests. Coverage must stay the same: identical traces on failure, an early stop at the first failure, and the same success counts.

Today CsvToPointFileAgreesWithTheTable and Utf8CsvToPointFileAgreesWithTheTable each build their CSV and then run the same body. That body sets a SCOPED_TRACE with the CSV and the columns, calls ConvertCsvToPoints into a PointTable, and draws chunk and block sizes from RandomBlocks. It then seeds the text with "stale", calls ConvertCsvToPointText, and runs ExpectSameAsTable. It returns from the test if HasFatalFailure() or HasNonfatalFailure() is set, and otherwise increments converted when the status is ok. Only the CSV generation and the final threshold differ between the two tests, so the shared part belongs in one place.

I'll move it into a free helper that takes the csv, the columns, the generator by reference and a pointer to the counter. The generator has to be passed by reference so that RandomBlocks consumes the same stream position as before, in the same order relative to the loop's other draws. Otherwise the sequence of generated cases would change. One option the code suggests is a test fixture method, but both tests use plain TEST, and converting them to a fixture adds structure for no gain. A macro could keep the `return`, but it is uglier than a helper.

The subtle part is the early exit. Inside a free function, HasFatalFailure and friends are not available unqualified, and a `return` would only leave the helper. So the helper returns a bool, and the loop returns when it gets false. I'll check ::testing::Test::HasFailure(), which covers both fatal and nonfatal failures, so it matches the old disjunction. HasFailure reports failures in the current test so far, not only those from this case. That is fine, because the loop stops at the first one anyway. The SCOPED_TRACE moves into the helper. It still wraps ExpectSameAsTable, so the failure messages keep the same context. ConvertCsvToPoints is still called before RandomBlocks, so the random draws keep their order.

No other tests need changes. The existing thresholds (more than 1000 conversions for the plain test, more than 200 for the UTF-8 one) still hold, because the counter is incremented under the same condition. The tests themselves show that the refactor is behavior-preserving: they should pass with the same converted counts as before. If I break a comparison on purpose, the run should stop at the first bad case and show the trace.